The test that checks both players are told a match won't be rated (same address) is too strict. The refusal text may now arrive combined with the match's outcome, not as a message of its own. The test should accept either form without failing.

Today the test waits up to 20000 ms until `shown[0]` and `shown[1]` each contain `unrated`, the text from `MatchReporter::refusal_text` for "indirizzo". Judging by the `contains` call and the later `join`, `shown[i]` is probably a list of messages per player. A list's `contains` needs one whole entry to equal the string. If the refusal is sent as part of a larger message, for example next to the match outcome, no entry matches exactly and the wait times out, even though the player was told.

I'll add a small lambda, `said(i)`, that joins `shown[i]` with newlines and does a substring check for `unrated` on the result. That passes whether the text is its own entry or sits inside a longer one. A short comment will note that the text may stand alone or beside the outcome. The timeout, the log dump on failure, and the later checks stay as they are: that neither player got a rating and that `pending()` is zero.